When writing the sites file fails, SaveSite and DeleteSite report an error, but the change already sits in the in-memory list. Readers then see sites that were never saved, and the next successful save writes them out. A failed change should leave both the list and the file exactly as they were.

Right now SaveSite and DeleteSite edit data_ in place under the write lock and then call save(). save() stamps UpdatedAt on data_, encodes it and hands the text to writeFileAtomic. If that write fails, the error goes back to the caller, but data_ has already been changed, including UpdatedAt. GetSites then returns a list the file never held. The existing test FailedWriteKeepsTheChangeInMemory even checks for that. I want save to build and write a candidate copy, and assign it to data_ only after the write succeeds. The mutators copy data_ into `next`, edit the copy, and pass it along.

Copying the whole schema costs something, but it is simpler than undoing edits after a failure. DeleteSite can use erase_if on the copy. Open's first write passes data_ itself. The test should block the file, then try an add, a replace and a delete. Each must fail and leave the list untouched. After the file is unblocked, the next save should write only the changes that succeeded.